The playback code is not yet a library of its own. The media player interface sits in the global namespace, and the MP3-only player owns its audio setup. The player's track audio should come from a separate audio library that plays both MP3 and WAV through one shared audio system started in main(). The window and test code should compile against that library.

In PlayerWindow, CmdTrack_Click, Timer1_Timer and CmdTrack_MouseMove each take a reference to m_services.media as a plain MediaPlayer. Once the interface moves into the audio namespace, that unqualified name no longer resolves. So each of the three locals becomes audio::MediaPlayer. The member is already declared with that type in PlayerServices, and its header forward-declares the class inside namespace audio. I could add a using-declaration at the top of the file instead. That would hide which library the window depends on, though, so I would rather qualify the name at each use. What the window does with the player stays the same: setFileName, duration, currentPosition and fileName.

Beyond this file, FakeMediaPlayer has to derive from audio::MediaPlayer. The test harness's services() parameter and the benchmark signatures need the same qualified type. The benchmark also builds a TrackPlayer from an AudioSystem that main creates, and it no longer uses Mpg123MediaPlayer. Any remaining includes of the old interface header probably still need a look. The existing tests against the fake should keep pinning down the track-click and timer behaviour without change.